When the hosts file names a host for IPv4 only (commonly "localhost"), name lookup still comes back with an IPv6 address, because the resolver's built-in "localhost" answer is used for the family the file does not cover. A host the hosts file names should resolve to exactly what the file says, as getaddrinfo does, with nothing added from elsewhere.

Right now Pending starts one ares_getaddrinfo per family in the order of families, with starting set so that synchronous answers are merely recorded. Once both calls have been issued, any found address means we call finish_with_addresses and never wait on the name servers. The trouble is that each family is queried on its own. If the hosts file lists "localhost" only for IPv4, the IPv6 query misses the file and gets c-ares's built-in localhost answer, which also comes back at once. It then counts as a hosts-file answer and gets merged in.

I'll issue the IPv4 query first (families[1], judging by the order I'm putting them in) and stop issuing queries as soon as one family has found something synchronously. A hosts-file hit for IPv4 then means IPv6 is never asked. IPv4 goes first because hosts files name IPv4 more often. If the IPv4 query finds nothing, IPv6 is still asked as before. When both answer asynchronously, the flow stays the same. A test should check that a hosts file mapping localhost only to 127.0.0.1 yields just that address. It should also check that an IPv6-only hosts entry still resolves.